Reading a large survey file keeps hash tables that count points by 64-bit key: one for measured points when known points are streamed, and one for the records' points when a survey is indexed and read. The survey parser even copies its table, once per index and once per read. On big files this costs far more memory than the keys themselves. The counts and results must stay exactly the same.

Today StreamedKnownPoints counts measured points in a QHash<quint64, int> keyed by text_hash of the name. SurveyParse does the same for record points by point_key. index() copies records_ into a local `left` to match the CgPoints outside the Surveys. read() copies it again into records_left_, which read_cg_point() decrements. Each copy is a full hash with per-entry overhead. I want one shared multiset of keys with a compact layout, probably sorted keys filled in with add() and ordered once by seal(). After sealing, count() answers how often a key occurs, take() consumes one occurrence and reports whether there was one, and untake_all() restores every occurrence. That replaces both copies without duplicating the storage.

Sealing is the constraint. In SurveyParse, index() seals after the referring records have been added. In StreamedKnownPoints, wanted() seals once behind a sealed_ flag, because it may be called more than once. measured_more_than_once() is only valid after wanted(), so its comment must say so, and the one on wanted() should say it ends add_row(). Tests should pin down that counts and take() match the old hash behaviour for repeated keys, that untake_all() lets a second read() match the same records again, and that wanted() is idempotent.